The post-route DSP unpack test proves too little. It passes as long as the trick is tried and the clock's WNS does not get worse, so a try that is reverted, or one that changes nothing, still passes. It should prove that the trick keeps an unpacking that really helps: WNS improves, exactly four registers are added, and the design written with `-o` holds the change. Separately, when the engine refuses the chain-out-adder block in the `dsp_mac` example while choosing candidates, the fit report should give the reason in that block's row.

Today `PostRouteTrickKeepsAnUnpackingThatHelps` runs the fit with `--route --stage 32`, enables the post-route `dsp_unpack` trick, and turns off irtm, LUT rotation and pr_resyn. It then only checks that "TRY Post-route DSP unpack" appears in the output and that the second WNS from `clock_wns` is at least the first. A rejected try meets both checks, so the test's name promises more than it checks.

I want the test to look for the ACCEPT line itself. Because the WNS value changes from run to run, I use a regex rather than `has`. The pattern allows a negative WNS (`-?\d+`), and it requires a positive delta with a leading nonzero digit, so "+0" does not match. It also requires `area: +4` after two spaces, which matches the four output registers the unpack should create. The WNS comparison becomes strictly greater. To show that the kept change reaches the written result, I add `-o out.json` and check that `design_digest` of that file differs from the digest of the input design for the parameter. Comparing digests is cheaper and steadier than comparing whole files. The regex depends on the exact spacing and wording of the accept message, so the fitter's message has to match it. I still need to confirm that the fitter prints it that way.

The existing chain-out test covers a refusal at try time, where the engine returns status 3. What is not covered is the refusal that happens earlier, when the engine picks candidates. The new example test runs `dsp_mac` with `--clock-period 1600 --stage 1` and `vesk_regpack=on`. It expects status 0 and a report row for `p_chainout[0]` showing "None" followed by "; Chain out adder used". I use `[^\n]*` so the match stays on one line and cannot pick up some other row.

Outside this file, the report probably needs a column that gives the reason a block is refused. The new common-message declarations, including one for a register-packing pass that unpacked nothing and why, point the same way. I still need to look at where the report row is built, and at how the ACCEPT line is formatted, so that both tests match real output.